In the LPG "Both" output mode, the sound after envelope 1 ends follows only the plain tail fade. A real vactrol cell rings out with a fast and a slow decay added together. Without that, the release sounds too abrupt and not like the circuit. Both mode should get that two-part ring-out, and the other modes should stay as they are.

In renderLpg, once the gate is ringing out, each step decrements lpgTail. The gain written to block.gain is then the linear fade, which is computed from lpgTail against lpgFadeLength, times lpgGain. That is one linear ramp for every outputStage. For Both (outputStage 2) I want two exponential decays, one fast and one slow, running from the same point and blended by lpgRingMix. I keep two state values, lpgRingFast and lpgRingSlow, both starting at 1. They are multiplied by per-sample coefficients only on the ring-out step when outputStage is 2, and the blended value multiplies the existing gain. I keep the fade instead of replacing it. The Both circuit only closes once the cell is nearly dark, long after the tail is over, so the fade still ends the tail.

Other modes must be left alone. Their ring values stay at 1, so ring is 1 whatever lpgRingMix is. Elsewhere I still need to work out the coefficients from the cell's two time constants at lpgRate, the oversampled rate. I also need to reset both ring values to 1 on every new note. A test should check that non-Both output is unchanged, and that Both's gain matches the blended two-decay curve across the tail.